Saving a complex should rewrite a kind's file only when its contents would actually differ. Where record equality cannot decide, such as a direction finder's link left out of equality or a coordinate that is not a number, unchanged files should stay untouched, while a changed link is still saved.

Today `recordsAsRead` accepts a kind as unchanged when its records are shared with, or equal to, those last read. Otherwise, given `bytes`, it serialises the whole of `m_onDisk` and compares that with the new bytes. `write` calls it with nullptr up front, so a kind holding a NaN coordinate is not as read there unless still shared, and is serialised in full. It is then checked again after the stamp test by serialising the old data. Equality that leaves the link out probably also lets a changed link pass as equal. I want one up-front decision, made per record, that falls back to bytes only where equality is not exact. The kind file classes gain `writtenAlike`, and the complex file's version also compares `complexUid`. Then `recordsAsRead` needs no bytes, and the later check reduces to `shared[i]`.

Edge cases: maps must match in size, keys and uids. A record that cannot be written counts as not alike, so the kind is written and the error surfaces. NaN equals nothing, so those records always go through bytes. The test should cover a changed link, an unchanged link, an unchanged NaN, and a NaN replaced by a number. For each it checks that the file bytes and inode change exactly when something changed, and that the link reads back.